The Edit > History window only lists each step's time, who made it and a one-line summary. It does not show which step the show file on disk matches. It does not show the full list of what a step changed, and a long change gets cut off. The window also opens at a size that can crop its columns, and it forgets any size the user gives it. The dropped-steps line reads awkwardly too. Users need to see where their last save sits, read a step's changes in full, and have the window open at a usable size that it remembers.

At present THistoryModel has three columns: Time, MadeBy and Change. TfmHistory holds the document, the goTo callback, the model, the table view and one QLabel that reports dropped steps. That label says "The %1 oldest steps were dropped…", which reads badly when only one step went. Nothing in the model tells the user which step the show file holds. The one-line summary is all there is of a step's changes. The dialog has no memory of its geometry.

I will add a Saved column between Time and MadeBy. Its cell says "saved" on the row whose position matches the document's saved point, with a tooltip hint. Below the table I will add a read-only QPlainTextEdit. It shows the full change list of the selected step, or a fixed sentence for the start row, which has no step behind it. It updates as the selection moves, so it needs a showChangesOfSelected slot next to goToSelected. I will also add a steps-count label beside the dropped line, and reword the dropped line as "the oldest %1" so the caller can pass "1 step" or "3 steps". Probably the full list comes from the step-changes code that another part of this work touches. I still need to check what that code exposes.

For the size, I will pass a QSettings pointer into the constructor, defaulting to null so existing callers and tests still build. On opening, if a size is stored under kHistorySizeSetting I will use it. Otherwise fittingSize() measures every column's text and clamps the result to the screen. I will override done() to write the size back on every way of closing. Closing the dialog passes through done() whatever the button, so this is more reliable than hooking a single close path. With no settings the window simply fits each time.

Adding a column shifts the enum, so any code that indexes columns by number needs a look. Tests should cover several things. The "saved" mark should move after a save and follow undo and redo. The change pane should match the selected row, and the start row should show its fixed sentence. The dropped text should read "1 step" and "n steps". A stored size should be honoured, and the size should be written on close. The model should pass QAbstractItemModelTester with the new column count.